The rate update, the mode search and the core driver callees quietly fall back to the process-wide exported blocks when no block set is passed. That makes it easy for new code, such as sessions or benchmarks, to share global state by accident. Every caller should have to name the blocks it works through. The exported ones should be used only by the routines of kestrumr.h, and everything else should bring its own store.

Today CoreCallees default-initialises its blocks member to hyper::process_blocks(). The hyper header also carries convenience overloads: find_mode(a0) and an update_rate template without a Blocks argument. Both forward to process_blocks(). So any caller that leaves the blocks out silently gets the shared exported uupar_/ngusev_/tvarvar_/optvar_ state. That is the one thing a block store of its own is meant to avoid. I want the compiler to refuse these calls rather than trust reviewers to spot them. So I drop the default member initialiser, give CoreCallees an explicit constructor taking const hyper::Blocks&, and delete both forwarding overloads. I do not keep the overloads marked deprecated, because that still lets new code reach the globals.

The fallout is mechanical but wide. The exported entry points kestrum_, updatebb1_ and optbb1_ now pass process_blocks() explicitly, which is the legitimate use. Tests pass it explicitly where they inspect the global blocks. So does this benchmark file, in run_kestrum, RateUpdate and report_memory. Calls to proposal_variance and log_rate_objective in tests also take the blocks now. Behaviour should not change. The existing tests, such as the bit-for-bit agreement and stream-order tests, should keep passing once they name the blocks. Any other construction sites of CoreCallees or callers of the removed overloads still need a look, because they will stop compiling.